The club tests, including the top-ten reward test, call the club access layer straight from test code and assume each call has finished when it returns. They should explicitly wait for every club operation to complete before asserting, whether the call comes from a second machine or from the game window's own access. Otherwise balances, refusals and tables may be checked before the club has answered.

In the top-ten test, the second machine's handle is a plain ClubAccess reference taken from GameClient::access(). The credit-refusal checks call CreditKezs on window.services().Access() directly. Both assume the call gives back its final answer. The access layer is probably moving toward not blocking, so these calls need a waiting wrapper. I'm adding one to the testing helpers and having GameClient::access() return it, with the raw object kept available as club_access(). The other-machine variable's type then has to follow. For the window's access, I don't own the object, so I wrap it in a temporary WaitingClubAccess at each CreditKezs call instead of keeping a member.

Other tests must be updated the same way: the rated game test, the first-start test, the account workflow fixture, the ClubAccess unit fixture and the benchmarks. AccountWorkflow itself still takes the raw ClubAccess. The test should keep pinning that the first credit of 25 lands exactly once. Both later credits, 25 and 10, must be refused, and the balance read from the other machine must stay at the earlier value plus 25.